The fake server's mailbox hands every pending packet out on each "get", so tests cannot reproduce a server that hands out a few packets at a time. We need a way to cap how many packets one "get" returns, oldest first, with unacknowledged ones coming back first at the next "get". The new notice-flood test depends on this.

Today the "get" action loops over all of the user's pending packets. It puts each one's base64 into "data" and joins their SHA-256 sums with "," into "message". The list is never cut short. Packets stay pending until "got" removes them by id. So the next "get" already starts with whatever was not acknowledged, as long as the pending list keeps its order. What is missing is a bound on how many go out per call. I'm adding a setter on Mailbox, taken under the state mutex, and storing the count beside pending, kept and history. Zero means no limit, so existing tests keep their behaviour.

In the "get" loop I stop once data holds the limit. The sums string is built in the same loop, so it stays in step with the data. I'm updating the header comment for "get" to say it hands out at most the batch limit, oldest first. The notice test that floods the queue should use a small limit. It checks that later texts still arrive once earlier notices are acknowledged.